Storing and reading files through ODBC works for SQLite and PostgreSQL bytea columns only. A MariaDB server is handled like any generic database. PostgreSQL oid (large object) columns are not supported. A file too large for the target column or database is refused only after part of it has already been sent. When the server connection drops mid-transfer, the user sees a raw driver error instead of being told the connection was lost. Wanted: MariaDB and PostgreSQL large objects handled properly, size limits checked before any data goes out, and lost connections reported clearly.

Today `OdbcWrite::beginWrite` picks the writer on the spot. PostgreSQL gets a `StagedWriter`, a driver that needs long-data lengths gets a `DeclaredLengthWriter`, and everything else gets a `StreamingWriter`. Nothing checks whether the file will fit first. `OdbcRead` opens a `DriverTransaction` unless SQLite locks are in use. It uses `SlicedField` when `isByteaField` says the PostgreSQL column is bytea, and `KeyedField` otherwise. Every `DriverFailure` goes straight up to the caller, including the commit. MariaDB is not a `Dbms` value the code distinguishes, so it gets the generic paths.

The biggest problem is the order of work: limits are discovered by the server partway through a transfer. I want writer selection moved into a private `writer(expectedBytes, source)` that runs the checks before it constructs anything that sends bytes. It checks bytea room on PostgreSQL, SQLite's limit on SQLite, and the table's room on MariaDB. The bytea check needs the image field's name for its message, so the write session now keeps `imageField_` from `TableRows`. I probe the PostgreSQL column kind once in the constructor, storing it in `postgresField_`, rather than on every write. When it is a large object, I use `LargeObjectWriter` and skip the bytea check.

For lost connections I want one place that decides. It should not be a try/catch in every writer and reader. `Connection::named` returns the failure unchanged unless its kind is already `ConnectionLost` or the connection reports itself dead; in that case it rewraps the failure with a clearer message. `Link::guarded` applies that to a callable and keeps its return type through `std::invoke_result_t`. I wrap `findRow`, writer construction, commit, `field()` and `read()` in it. Wrapping the chosen writer in a small `GuardedWriter` that forwards `takesEachChunk`, `put` and `finish` keeps the individual writers unaware of any of this. Because the wrapper holds a reference to `link_`, it must not outlive the session. `writer_` is a member that `commit` resets before committing, so that should hold.

MariaDB needs the most care. At construction the write side builds a `MariaDbTable` from the probe and calls `requireTransactions`, presumably to refuse storage that cannot roll back. `findRowIdentity` gets a flag so that on MariaDB it locks the row it finds, because the MariaDB writers depend on that lock. On the read side, MariaDB gets no `DriverTransaction`, since its copy of the field into slices is a single statement. I use `SliceTable` only when the probed column is binary and the table has row identifiers. For that I need `rowIdentifierColumnsIfAny`, which returns an empty list instead of failing. A table without identifiers falls back to `KeyedField` like any other database. `PostgresField::Other` also falls through to `KeyedField`.

Elsewhere, `driverTraits` must recognise the name "MariaDB". `kindOf` should treat native error 1205 under HY000 as `DatabaseBusy`, because that driver reports lock-wait timeouts under the general state. `Connection::dead` treats a driver that cannot answer `SQL_ATTR_CONNECTION_DEAD` as dead. That is deliberately pessimistic, but it only matters when a call has already failed. Reading descriptor attributes from the probe is shared through `columnAttribute`.

Tests should show several things. An oversized file is refused before any row changes on each database. An oid column round-trips through the large-object writer and reader. A MariaDB table without a key still reads. A MariaDB lock-wait timeout surfaces as busy. A failure on a dead connection comes back as `ConnectionLost` with the lost-connection wording, while an ordinary failure keeps its original kind and message.